Sessions built from the Tessal session options should run on the shared ONNX environment's thread pools. Creating, running and destroying one, as the idle give-back does repeatedly, must not start or end any thread of its own. Today the test only checks that the options carry the thread counts and can serve a single run. It would not catch a session that quietly spins up private pools, which would churn threads on every give-back cycle. I want a test that pins this behaviour down.

The existing test, CarryTheThreadCountsAndServeARun, builds options with createSessionOptionsForPrecision(false) and creates a session on the tiny kestrel_pitch_fp32 model. It runs one inference on "mel" and checks for the 2.5 output. That shows the session works. It says nothing about where the session's threads come from. If the options fell back to per-session intra/inter-op pools, every make/destroy cycle of the idle give-back would create and tear down threads, and this test would still pass. The property I actually care about is that sessions share the environment's pools.

I'd rather observe this directly than inspect option flags, so I'll count the process's threads. A small helper, threadCount, reads the entries of /proc/self/task through QDir, listing directories without dot entries. This ties the test to Linux, which I assume is acceptable here; that still needs a look. Before the first count I call MLOnnxEnvironment::instance()->globalEnv(). That way the environment's own global pools already exist and aren't mistaken for threads the session started.

The renamed test takes the baseline count and then, inside a scope, creates the session. It checks the count is unchanged right after creation, runs the inference and keeps the original result assertions. After the scope, once the session is destroyed, it checks the count again. Threads from other tests still running in the same process could make this flaky, so I should check whether anything runs in parallel.